The connection controller's status bar can only be given when the controller is built, but the parts that implement it are created later. Whoever owns the controller should be able to hand it the status bar afterwards, the same way the link, spot sink and script port are handed over. The controller's header comment should also name its actual owner.

Today ConnectionController takes its Ports at construction, and afterwards only setLink, setSpotSink and setScriptPort can replace a port. The new Session builds the controller in its own constructor with just the clock and settings. The windows arrive later, through Session::setUp, and the status bar is one of them. The Session needs to pass that status bar on before it sets the status text to ClusterIdle. Without a setter, it would have to delay building the controller or rebuild it.

I'll add a setStatusBar setter beside the others. It stores the pointer into ports_.statusBar, in the same style as the existing setters. I don't yet know whether every use of ports_.statusBar in the controller checks for null, and that needs a look, because it may now stay null between construction and setUp. A test should set the status bar late, then drive a state change and check that the fake records the status text. The header comment changes from the desk to the Session.